In the cross-platform exporter test, the loop that checks the shader text for the expected fragments has a single-statement body without braces. This does not match the house style that every loop body is braced. The braces should be added so the test reads consistently and stays safe to extend.

The test WritesTheFourFilesAndProvesTheCor... loops over a list of expected fragments: the FrameUniforms constant buffer declaration, the vertex and fragment shader attributes, and SV_Target. For each one it runs EXPECT_NE on shader.find(part) against npos, streaming the part into the failure message. The loop body is a single unbraced statement. It behaves correctly today. The risk is that someone adds a second check under the for, and it silently ends up outside the loop. The project's style probably also requires braces on every control-flow body.

The fix is to wrap the existing EXPECT_NE in braces and change nothing else. I am not rewriting this as separate assertions per fragment, because the loop already reports which part failed through the streamed message. The tab check and the cmake checks after the loop stay as they are. Behaviour is unchanged, so no new assertion is needed. The test should still pass for the same four fragments.